The "join PHS numbers to a virtual/unreal account" form, TFrmJoinVphsToUnreal, is listed only as a placeholder. Opening its menu entry gives a stub instead of a working screen. It should be registered as a real screen like its neighbours, so that the menu code 20527 opens it and agreement and customer work can be done there. It should also no longer be counted as a placeholder.

Today the entry table gives RegisteredScreens a list of screen<T>() registrations. The last of these is TfrmYkhl97. PlaceholderScreens keeps a separate list of class names that do not exist yet, and "TFrmJoinVphsToUnreal" is one of them, next to TFrmOnceFeeList and TFrmHLHBInput. Now the screen class exists in its own header. So I include that header, add screen<TFrmJoinVphsToUnreal>() to the registrations, and take the name out of the placeholder list. If a class is both registered and listed as a placeholder, the two lists contradict each other. Any check that keeps them disjoint would probably flag it, so moving the name is the right fix. Keeping it in both lists would be wrong.

Elsewhere, the transcript test's createScreen map has to send code 20527 to the new class. Its business rules, such as item fields, the customer-add refusal order, client filters, date parsing and PHS member kinds, sit in a separate agreement-rules unit that has its own tests. The tests should pin down three things: that 20527 now builds the real widget, that its transcript matches, and that the placeholder list no longer has the class name.